The lane kernel for neighbour search is getting a reworked nearest-neighbour path. It must still give every individual exactly the plain cube scan's result, bit for bit. No current test scene crowds many individuals into one cell or puts them exactly on top of one another. That crowded case is where the rework is most likely to go wrong, so it needs coverage.

The parameterised lane tests compare each lane's result with the plain cube scan. Today's scenes, like the integer lattice and the lattice a hair finer at r 5, mostly put one individual per cell. Only one individual per cell is registered. The kernel will now know a lane's own entry through a per-individual slot that is -1 when a higher index holds the cell. It will also keep nearest candidates a chunk at a time and settle ties exactly. A lane whose individual is unregistered, or whose nearest is at square 0, follows paths the lattice scenes never reach. A lane that knows no near neighbour yet makes nearly every entry of its cube a candidate.

I am adding one scene, "individuals on one another at r 3", with 500 individuals. Each is placed from i mod 4, 3 and 5, which gives 60 spots, with zero velocities. Most individuals are then unregistered. The one registered in a cell either sits exactly on a given individual, so the nearest is at 0, or half a cell away. The scene pins down that a lane skips only its own entry, that the nearest at 0 is handled like the plain scan, and that ties keep the first in visiting order. The existing name lambda makes the scene's label usable as a test name.